Tesselka's help text covers only `tesselka [PLAYER]` and `--help | --version`. The game can now make a jigsaw from a picture file given with `--open PICTURE`. The help must show this usage, the accepted picture formats (PNG, JPEG, BMP, TGA), and what happens when no picture is given, so users can find the option.

AnswerInfoOption answers `--help`/`-h` with a fixed usage block. It has a line for `tesselka [PLAYER]` and one for `--help | --version`. Its description says PLAYER defaults to "default". It then explains where data lives and how to run under xvfb-run. The new `--open PICTURE [PLAYER]` entry point, which cuts a jigsaw from the user's picture before play, appears nowhere, so users have no way to discover it from the help. I'll add a second usage line, indented to line up with the others. I'll extend the description sentence to say that --open makes a jigsaw of PICTURE first, list the formats, and state that without a PICTURE the game starts as usual.

The text is static, so the only risks are wording and line width. I'm keeping the new lines roughly as long as the existing ones. The data-home and xvfb lines stay as they are. The xvfb example still shows only `[PLAYER]`, which is fine. A test should pin the `--help` output: it must contain the `--open PICTURE [PLAYER]` usage line and the formats list. The actual parsing of `--open` in the argument handling still needs a look to confirm the text matches its behaviour, especially the no-picture case.